When hostsim is started with a directory or name outside the system code page, such as a Greek folder for --dir, the argument is mangled before it reaches the options dialog. The recording then goes to the wrong place or fails. Arguments in any script should reach the dialog exactly as typed, so recording into such directories works and can be tested.

Right now main hands its narrow argv straight to ParseArguments. On Windows the C runtime builds that argv from the command line in the ANSI code page. A character with no mapping there, like Greek on a Western system, is replaced before any of my code sees it, so nothing downstream can fix it. The dialog and settings already keep text as UTF-8, so the fix belongs at the entry point. I'll ignore the CRT's argv, get the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8 with WideCharToMultiByte. That means including shellapi.h. ParseArguments keeps its char** signature, so I build a vector of char* pointing into owned std::string storage and pass argv.data().

I could switch to wmain instead, but that would spread wide strings through the parser. Converting once keeps everything else UTF-8. Edge cases: a null result from CommandLineToArgvW gives an empty argument list, and LocalFree releases the block afterwards. Each argument goes through a fixed 8192-byte buffer, so an argument longer than that would fail to convert and probably arrive empty. The test harness must also launch hostsim with CreateProcessW from UTF-8. A test should record into a Greek-named directory and check that recorded_path and the file both match exactly.